The navigation side-bar tests reach straight into the model's internals: the list pointer, the scroll box's bounds, the individual button members and the list's hand-cursor field. The model is being encapsulated, so these tests break whenever its layout changes. They should work only through the model's public surface. Right-button clicks are also untested. A right click on a step should offer that step, a right click on the previous button should do nothing, and after any click, left or right, the bar must not keep the mouse captured. Otherwise later mouse input goes astray.

Today the fixture works out a step's centre by hand. It reads `FList->ItemRect` and `FList->Bounds`, then adds `FScrollBox.bounds` to both. The static `Centre` helper takes a `NavigateChild` directly, so each case pulls `FPrevButton`, `FNextButton` or `FLogo` out of the model. The hand-cursor test reads `FList->HandCursor` as a plain field. The test therefore encodes the model's field names and the way the list sits inside the scroll box. Once those members go private, or the nesting changes, every one of these lines stops compiling or quietly computes the wrong point.

I move the fixture onto accessors. The list comes from `List()`, and its on-bar origin comes from a single `ListOrigin()` point, so the test no longer repeats the scroll-box-plus-list offset sum. I could keep that arithmetic in the test and only swap the field reads for getters. But then the test would still depend on the list living inside a scroll box, and the model is the right owner of that knowledge. The children are reached as `Child(NavigatePart)`, so `Centre` becomes a member that asks the bar's model by part instead of a static over a raw child. The hand cursor becomes a `HandCursor()` query.

The second need is right-button behaviour. `Click` only sends the left down/up pair. I give it a `right` flag that switches to `WM_RBUTTONDOWN` with `MK_RBUTTON` and `WM_RBUTTONUP`, and still sends the preceding `WM_MOUSEMOVE`. The `Case` struct gets a `right` member that defaults to false, so the existing cases stay as they are. Two cases are new. A right click on the previous button should offer nothing, because the buttons react to the left button only. A right click on the second step should offer step 1.

The edge case I care most about is mouse capture. If the bar captures on a button press but releases only on the left-button up, a right click could leave capture stuck on the bar. That would steal later input. So after every case, left or right, the loop checks that `GetCapture()` is not the bar's handle. That covers the logo case too, where nothing is offered but a press still happens. I am not yet certain how the window procedure handles right-button messages and capture today. That still needs a look, and this check will show it either way.

Other code has to follow. The Qt wizard test reads `FList->FHeights.GetEnabled` and needs to go through `List().Heights()`. Its tooltip check finds a `NextButton` child widget, and that no longer fits a model that exposes parts rather than widgets. It should take the next button's rect from the model and ask `HintAt` for a non-empty hint at that point. Then it can send the help event to the `KelvaNavigate1` bar widget at that local position. The model itself needs the accessors the tests now rely on, and probably const overloads, since the fixture calls them through a const reference.

The tests should pin down four things. Step centres computed from the public origin and item rects still land on the right steps. Each part's centre triggers the expected offer, or none. Right clicks offer a step but not a button. No click leaves the bar holding capture. The hand-cursor test keeps its shape and only switches to the query, so it still checks that the cursor turns on over a choosable step and off at the outside point.